A one-off `status` run shows the operator's marks, but unlike the station and `serve` it never ends an acknowledgement once its element is OK again. The stale mark stays in the file, and a later problem on that element then looks already seen to. `status` should end those acknowledgements too.

In runStatus I read the marks and apply them to the health rows through applyOperatorState. That function only hides an acknowledgement while the state is OK; it never clears it from the operator state file. `serve` already clears it. It is moving off its own endedAcknowledgements plus editOperatorState loop and onto the shared fleet::recoveredAcknowledgements and fleet::endRecoveredAcknowledgements in fleet/operatormarks.h. I want `status` on that same pair, so all three follow one rule instead of a third copy.

I check first with recoveredAcknowledgements against monitor.elements() and marks.state, and only if the marks read fine. That way a read-only run with nothing to end never touches the file. The write goes to store::operatorStatePath(database). A failed save is reported on err but does not change the exit status. The rows still use the marks already read, and that is harmless because an OK row shows no acknowledgement. A test should pin down three things: a recovered element's acknowledgement is gone from the file after `status`, an acknowledgement on an element still in trouble stays, and nothing is written when none recovered.